The app has no way for users to support the project from inside the program. We want a "Donate" entry in a menu that opens the project's web site in the browser. The label must follow the app language: "Donate" in English and "捐赠支持" in Chinese. When no web site is configured, nothing should be added, so the menu never shows a dead entry. This makes supporting the project easy without adding noise for builds that have no site to point to.

Today the widgets tests cover dialogs like AlertAsk, labels, LookWatcher and motion, and nothing offers a donate action. I want one small helper that takes a QMenu and a web site URL, adds a translated action, and returns it. It returns null when the URL is empty. Returning the QAction lets callers and tests inspect it. A null return gives the "no site configured" case a clear meaning, so callers need no check of their own before calling. The label is read from the current language in L::lang at the moment the entry is built, in line with how the rest of the translated UI reads it.

Triggering the action should go through the app's usual URL-opening path. That lets the test capture opened URLs through the OpenedUrls test support instead of launching a real browser. I still need to confirm that OpenedUrls hooks the same opening mechanism the helper uses, probably a QDesktopServices URL handler. The helper lives in widgets as DonateLink and needs a translation entry for both languages.

The test is data-driven over AppLanguage. That needs Q_DECLARE_METATYPE(AppLanguage) unless the enum is already registered, which is worth checking. It covers three rows: the English title, the Chinese title, and an empty URL. The empty URL must yield a null action and an empty menu. For the titled rows, triggering the action must open exactly the given URL once. The test switches L::lang only while the entry is built and resets it to English right after. That way a failing check cannot leak the Chinese setting into later tests.